The property ("物业") tab tests only go as far as opening each module. Nothing covers the path a user actually takes to see a repair report. That path is: open the tab, tap "报修", dismiss the first-run guide if it appears, pick the report with id M903 from the list, and see its detail page with both of its photos loaded. A break anywhere along that route, or photos that stay stuck on the placeholder image, would go unnoticed. I want a test that walks this journey end to end and confirms the photos really arrive.

The fixture has a helper, `picturesArrived`, that counts labels with a given object name whose pixmap is non-null and differs from a placeholder image. It is a const member and always searches `tab`. That is enough for the tab's menu icons and module pictures. The report detail screen is a different view controller pushed onto the navigation stack, though, and the helper cannot look inside it.

The smallest workable change is to make the helper take the widget to search. It then depends on nothing but its arguments, so it can become static. The two existing calls pass `tab` explicitly and keep their meaning. I considered a second helper just for the detail page, but it would copy the same placeholder comparison, and the only real difference is the search root. Once the parameter exists, callers pass whichever widget they need.

The new test follows the user. `tapAndWait<ReportListViewController>` with "报修" opens the list. If `guideBg()` is present, I click in the navigation view to dismiss the guide, the same way a user taps through it. The position I chose is a guess at an empty spot. Next I pump until the model's rows contain the id "M903". I look the id up rather than assume a position, because the order of rows in the served data may change. The loop keeps the last matching index.

After a `pumpPending()` to let layout settle, I click `rowWidget({0, row})` on the table view. Then I wait for the top view controller to become a `ReportDetailViewController` with a header and exactly two `smallImages()`. Waiting for the header and the image count together matters: the push may happen before the detail request returns, and checking too early would give a flaky failure.

The header include for `ReportDetailViewController` has to be added. I also need to confirm that the detail controller exposes `header()` and `smallImages()`, and that its photo labels use the object name "photo" with "pic.png" as the placeholder. If the names differ, the count would stay at zero. The mock data probably needs report M903 to carry two image URLs, and that needs a look.

The test should pin down three things. The report list is reachable from the tab. Tapping the M903 row pushes the detail view with two small images. Both photo labels end up showing something other than the placeholder.